When a form is disabled, it blocks its input by filtering every event in the application. Because that filter is the form's own overridable event filter, a form that filters events for its own widgets also receives every application event while disabled. If such a form does not pass events on to the base handler, the blocking stops working. Disabling a window should swallow its input reliably, whatever filters the form itself defines.

Today TForm::SetEnabled(false) installs the form itself on qApp, and TForm::eventFilter drops mouse, key, wheel and touch events whose widget's window() is this form. Because eventFilter is a virtual member of the form, any derived form that overrides it for its own children shares the same entry point. While the form is disabled, that override sees every widget's events, and if it returns early without calling TForm::eventFilter, the blocking is bypassed. Marking the override final would fix the bypass but would stop forms from filtering their own widgets at all.

So I plan to move the blocking into a small nested InputBlocker QObject member that holds a reference to the form. It reads form_.enabled_ directly, which a nested class is allowed to do, and it returns false for anything it passes through. SetEnabled and the destructor then install and remove &blocker_ instead of this. The member is destroyed after the destructor body runs, so removing the filter there first is fine.

A test should disable a form whose subclass overrides eventFilter. It should check that a click on one of the form's children is swallowed, that the subclass filter gets no events from other windows, and that input works again once the form is re-enabled.